When another program rewrites the config file, the main window reads and checks it on its own thread and freezes while it does. A file rewritten again and again can also cause one read after another. The check should run without blocking the window, and a burst of rewrites during a read should cost only one more read.

Right now ConfigFileChangedOnDisk does all the work on the window's thread. It asks SyslogServerConfig->ChangedOnDisk(), checks that the file exists, and builds and loads a fresh TSyslogServerConfig, all synchronously. The only thing it defers is an open modal dialog, which goes through FWatcher->CheckAgainLater(). A slow disk or a large file stalls the UI. If the file keeps being rewritten, each settle period starts another full read. I'll add a reloader object owned by the window, declared next to FWatcher, that runs the check off-thread and signals Finished. The header gets a second handler, ConfigFileChecked, for the result.

Since the window keeps running during the check, the result can be stale. A Save in the meantime means the result's base no longer matches DiskVersion(), and a dialog opened in the meantime is still open; either way the check is deferred again. It also needs a Busy() guard so that only one check runs at a time. The window must wait for a running read when it closes. A test should hold up the first read and rewrite the file across several settle periods. It should confirm there is still one read and the shown value is unchanged, then release the read and expect one more.